The 5-card and 7-card table evaluators that take the tables directly are two near-identical hand-written functions, each with its own scoring functor in the simulation loop. Every fix or tweak has to be made twice and can drift between them. I want one table path, parameterised by hand size, that behaves exactly as before for both sizes.

Today evaluate_5_with and evaluate_7_with each add kSuitBias to the card_words entries of their cards. They check the sum against kRouteMask, send routed sums to routed_5 or routed_7, and otherwise call rank_value on t.five or t.seven. The only differences are the card count and the routed/table pair. The simulation file mirrors this with ScoreFive and ScoreSeven. I will fold each pair into one template on N: evaluate_with<N> with a static_assert limiting N to 5 or 7, and ScoreByTables<N>. A fixed-count loop should unroll the same as the written-out sum. I pick the table with if constexpr, since t.five and t.seven may differ in type. The routed call can stay a plain ternary because both branches take the same arguments.

Other callers need updating too. evaluate_5_fast and evaluate_7_fast must call evaluate_with<5> and <7>, and play_deals switches to ScoreByTables. Any other uses of the old names still need a look. Tests should check that evaluate_with<5> and <7> agree with first_5 and first_7 on hands, including routed ones.